The damaged-MP3 evaluation tool has an undocumented dump mode. Its header comment lists only the folder, `--jobs` and `--list` usage, so nobody knows that `--dump FILE` exists, where it writes, or what format it writes. The `--list` output also hides too much. It names only files that come out louder or short, while files we refuse outright and files whose peak goes above 1.0 go unreported. Both are exactly what I need to inspect by hand. I want the usage documented, the listing to cover those cases with a clear label for each, and the dump code tidied so it reads plainly.

At present, when argv[2] is "--dump", main decodes argv[3] relative to the working directory with Engine::decodeSampleFile. If the result has no data it prints the refusal and returns 1. Otherwise it opens FOLDER/dump.raw as a FileOutputStream, calls setPosition(0) and truncate(), and writes the samples interleaved as floats. The usage comment at the top never mentions this mode. The code works but is packed onto dense one-liners with terse names (r), so I'll spread it out and give things readable names: decoded, dump, audio.

For clearing the old output, I'd rather delete dump.raw before opening the stream than rely on setPosition plus truncate. Deleting means the stream always starts on an empty file, and it states the intent more directly. If the file is missing, the delete still succeeds and that is harmless, because the stream creates it. The format stays the same: for each sample index, every channel in turn, written with writeFloat. The header comment will describe it as interleaved 32-bit floats written to FOLDER/dump.raw, so someone can load it into another tool.

In the listing loop, the filter currently prints only when isLouder is set, or when isShort and mpg123Clean are both set. The label is "LOUDER" or else "SHORT". I'm widening the filter to also include o.peak > 1.0f and o.frames < 0. Once those cases print, "SHORT" can't remain the fallback label, so the label needs an ordered choice. LOUDER comes first. REFUSED comes next when frames is negative, and it has to come before SHORT because a refused file probably also counts as short. After that, SHORT applies only when isShort && mpg123Clean, and anything left must have been admitted by the peak test, so it gets "ABOVE 1". The counters stay as they are; this change only affects what gets printed with --list.

To test this, run --dump on a known file and check that the size of dump.raw equals samples × channels × 4 bytes, and that a second run over a larger existing dump leaves no leftover tail. For --list, check that a refused file shows REFUSED and not SHORT, that a file peaking above 1 but neither louder nor short shows ABOVE 1, and that the summary counts are unchanged.